Loading a frame allocates a fresh copy with new entry and tuplet arrays every time, and releasing it frees all of that memory. A caller that loads, reads and releases frame after frame pays for allocation on every load. Loading a long run of frames should reuse memory from frames released earlier, so that the steady state allocates nothing.

Today LoadedFrames::Add takes a unique_ptr<LoadedFrame> that the caller has already built and filled. It publishes the copy, keys it in the map by the address of its frame, and returns that pointer. Release erases the entry, which destroys the copy and frees its entries and tuplets vectors. Each load therefore pays for a new LoadedFrame and new vector buffers. I want Release to extract the map node and keep it as a spare, up to a small cap, instead of freeing it. The spare is blanked with a new LoadedFrame::Clear that resets frame and document and clears the vectors, and clearing a vector keeps its capacity. Add then hands out a spare when one exists. Because the node still holds the same unique_ptr, &frame has not moved and the key is still correct, so reinserting the node allocates nothing. A separate free list of LoadedFrame objects would need fresh map nodes on every insert.

This means Add can no longer take a finished copy. It returns a blank LoadedFrame& that the caller fills and then publishes, so every call site that builds a unique_ptr and relies on Add to publish has to change. A test should release a frame, add again, and check that the same address comes back with a blank frame, no entries or tuplets, and publishing after filling points at the new data. It should also check that releasing an unknown pointer still returns false, and that releasing more frames than the cap allows does not keep extra spares.